Sorting a long hit list by a property value is slower than it should be. Every value gets a full collation sort key from the platform, even when all the values are plain printable ASCII, which the comparison's own ASCII shortcut already orders on its own. Gathering the values, and the scores for a score sort, also stalls on memory, because the hits lie scattered and are visited in list order. I want both sorts to run faster on large lists. The resulting order must stay exactly the same as today, including the fallback to the platform's keys.

For lists long enough to get keys (the threshold is kKeysFrom, 64), MakeKeys asks vel::ulmo::osdep::SortKey for a collation key per value. It writes into a 256-byte stack buffer and calls a second time straight into the arena when the key is bigger. It records offsets because the arena moves while it grows, then fixes up the key pointers and packs the first eight key bytes into prefix. When SortKey returns 0 the whole thing gives up. That is a collator call, and often two, per value. Yet the comparison already has an ASCII shortcut, CompareTextQuick, backed by a rank table. For values that are all printable ASCII, that shortcut decides the comparison without the collator.

So I want a cheaper key path in front of the collator. I'll expose the shortcut's table from osdep as QuickWeights, returning the rank array, or null when the ASCII order is not usable. A quick key is then one byte per unit, the unit's weight, so the key length equals the value length. Because the shortcut decides every comparison for such values, comparing these byte strings should give the same order the comparison itself gives. That is the property the whole thing rests on, and it needs a test rather than trust. I prefer this to caching collator keys or shortening the buffer dance. It skips the collator entirely for the common case, and it reuses the table the comparison already trusts instead of building a second notion of ASCII order.

Any unit at or above 0x80, or one whose weight is 0, means the shortcut would not settle things. In that case the quick path returns false and MakeKeys falls back to the existing SortKey loop, unchanged, after clearing the arena. I'll accumulate a mask over the units and test it once per value, so the inner loop has no early exit. Because I size the arena once from the summed lengths, the pointers can go in directly with no offsets. The prefix packing stays shared and runs after whichever path filled the keys. An empty value gets a zero-length key and a zero prefix, which is fine. One thing I still need to check is how QuickWeights and SortKey behave on a platform without a collator, since the doc comment on MakeKeys now only promises false when neither path works.

The second cost is memory. SortByProperty calls FindValue on every hit in list order, and each look-up chases the hit, then its property array, then the texts. I'll add PrefetchProperties and PrefetchTexts to CNSHit and stagger the fetches in that reading order: the hit 24 entries ahead, its properties 16 ahead, and the first property's texts 8 ahead. Each level should then have arrived by the time the next one needs it. Each prefetch is guarded by a bound check against n, so short lists simply skip them. SortByScore gets just the hit prefetch 16 ahead, since NormScore probably reads only the hit itself. The XML writer walks sorted lists the same scattered way, so it gets the same treatment with shorter distances and all texts.

Prefetches don't change results, so the risk is only in the keys. SortByProperty still passes noTie to OrderByValues, and SortByScore keeps its NaN partition and descending sort.

Tests should compare the order of a long all-ASCII property sort against the order produced through the collator keys. Ties, case differences and punctuation should be included if the rank table treats them specially. I also want a list with one non-ASCII value and one with a control character, both of which must take the fallback and still sort correctly. Cases for empty values and values shorter and longer than eight units would exercise the prefix. Lists below, at and just above the prefetch distances and kKeysFrom belong in there too.